When pictures are added, each caption is taken from the file name. On Linux, a name whose bytes are not valid UTF-8, such as a Windows-1252 "café", yields a caption that is not valid text and gets garbled or lost in the edit. Such names should turn into readable captions, with the bytes read as Windows-1252 like other 8-bit text in the program.

CaptionOfFile takes the filename part of the path through std::filesystem::path::filename().string() and cuts it at the first '.', then returns those raw bytes. On Linux a file name is just bytes and need not be UTF-8. A byte like 0xE9 is then passed on as is, and the caption edit, which probably expects UTF-8, cannot show it. Since the program already reads other 8-bit text as Windows-1252, the caption should go through the same conversion, FileTextToUtf8 from files/TextCodec.h. I don't want a separate decoder just for captions. I also expect the helper to leave names that are already valid UTF-8 unchanged, but I should confirm that.

The cut at the first '.' still happens on the raw bytes before conversion. That is fine, because '.' is ASCII in both encodings. I'll update the comment to say why the conversion is there. The add tests should include a name "caf\xE9 cr\xE8me.jpg" and expect the caption "café crème", next to the existing dot cases.